The properties window has two problems. Extended contact fields that a user confirms with OK or Apply are only written out later, so a crash can lose them. Also, the buttons are not laid out when the window first opens. Confirmed edits should persist right away, and the buttons should be placed correctly from the start.

Today OnOK and OnApply run CallAll with zaqPropertyOk or zaqPropertyApply, refresh the phone icons, and OnOK closes the window if CallAll allows it. The pages may change extended fields held by g_pExtendManager, but nothing here saves them, so they probably stay in memory until some later save. I will add a small helper in the anonymous namespace that calls g_pExtendManager->Save() when the manager is not null. OnOK and OnApply will call it right after CallAll. In OnOK that happens whether or not the window closes, because the pages have already accepted the values. The null check covers setups where the manager is never created. It is probably fine to save even when nothing changed, but whether Save is cheap still needs a look.

OnInitDialog sets m_bInitialized and returns, but PlaceButtons likely only runs on a later resize. So I will read the client rect and call PlaceButtons with its width and height after initialization. A test should check that Apply and OK both persist an edited extended field, and that the buttons sit in their laid-out positions as soon as the window opens.